Sound capture loses audio when the consumer of finished buffers stalls longer than the few buffers queued on the device can cover. With three small buffers holding only tens of milliseconds, a single hiccup of a few hundred milliseconds in the owner's callback creates a gap in the recording. A stall of that size should lose nothing.

The test fixture's capture hands each filled CBuffer to DataFromSoundIn with m_pOwner, and the wave-in device queues only the headers it was given. The comment in the new test puts three 4000-byte buffers at 68 ms. When the owner is slow to give headers back, Deliver has nowhere to put the incoming data, so samples are dropped. I plan to let the device keep a backlog of data that arrives while no header is free. I will cap it at a couple of seconds of nAvgBytesPerSec so a consumer that never returns cannot grow memory without limit, and I will count anything beyond the cap in an overrun total. I prefer this to adding more or larger headers because any fixed count can be outrun by a longer stall.

The test should stall the consumer once, for 300 ms, after the third buffer. It then collects 20 buffers and checks that the samples form one unbroken rising sequence starting at zero, so that any gap or repeat fails. Stop still needs to retire every buffer, with data held in the backlog either flushed or dropped cleanly.